The sources are formatted unevenly. Some function bodies open their brace on the next line, and others open it on the same line. Include blocks are not sorted alphabetically. Trailing comments are padded to different columns, and long declarations wrap at different widths. We want one consistent format across the tree, so that diffs stop carrying whitespace noise and reviews focus on real changes.

In this header, the trailing comments on kLineRate and kBurst are padded to one column. The comments on chunks, gap and delay in the fault struct sit one column further right than the aligned style would put them. The MakeTraining declaration breaks after `minute`, leaving `second` on the continuation line, even though more of the parameter list fits on the first line. Nothing here is wrong in behaviour. The alignment and wrapping drift from file to file. The sibling sources show the same drift: braces on their own line, includes out of order, and `if` bodies split across lines.

I reflow mechanically rather than by hand. The whole tree should follow one rule: attached braces, sorted includes, trailing comments aligned two spaces after the longest code in their block, and a wider wrap limit. Any fix made piecemeal would drift again. In this file only whitespace moves. The constants' values, the defaults of chunks, gap, delay and after, and MakeTraining's signature stay the same. The change should compile to identical code. I should build the project and run the existing sim and service tests to confirm nothing semantic shifted. No new test is needed beyond that.